The packing check rejects any trailing sighting whose candidate range names row 0. The import writes exactly that, 0..0, for a trailing sighting that has no leading sighting nearby, so real surveys fail the check. Row 0 should be accepted as "no match" and evaluated sensibly.

Right now check_packing takes the candidate range a..b of each trailing sighting from the IT block after the groups. When a <= b, it requires both ends to lie in 1..NL and otherwise fails with IFAIL_PACKING. A range of 0..0 is non-empty, so it trips the check, even though the import uses it on purpose to mean "no match". I am widening the allowed bound to 0..NL and changing the message to say 0..NL. I could rewrite such ranges to an empty one like 1..0, but the import's form is its own convention. It seems better to accept it everywhere than to normalise it in one place.

Accepting it here means the engine and the table-bounds helper must agree. rows_in_tables now only rejects a < 0 or b > MAX_DL. The engine's circle_probability and enumerate treat rows <= 0 as an extra no-match choice that neither weighs a pair nor touches REPEAT. As a result, 0..0 offers "no match" twice and shifts the objective by ln 2. The test should pin that offset against an empty range at two parameter vectors, and agree with the oracle.